When an archive holds two or more entries with the same name, looking one up by full name or by last component does not reliably give the same answer; which duplicate comes back depends on the name index's internals. Lookups should settle on one rule: the entry stored (or most recently replaced) earliest wins. Name-only lookups should prefer the smallest whole name, then that same rule. Tools that check for duplicates then behave predictably.

Today `ZipCentralDir` keeps `nameIndex_` as a multimap from each entry's `SystemName()` to its index. A full-name lookup takes whatever `find` returns, and the standard does not say which of several equal keys that is. The name-only path walks the whole map and returns the first match whose `LastComponent` fits. The index number cannot serve as a tie-break, because `RemoveEntry` shifts it and a replacement keeps its slot. So I will store a pair of index and an indexing order, taken from a counter that `IndexName` bumps. A replaced entry is unindexed and indexed again, so it gets a fresh, later order. `FindByName` then picks the lowest order among exact matches. `FindByLastComponent` picks the smallest whole name, breaking ties by order.

I will also key the map on `std::hash` of the name rather than the name itself. Two names can share a hash, so every candidate has to be checked against the real `SystemName()`. `UnindexName` and the index shift in `RemoveEntry` must then go through the new struct. The test stores "b/x", "a/x" and "a/x" under a root. It expects index 1 for both the full-name and the name-only lookup. After replacing index 1 it expects index 2 from both.